When a command-line call is given and the engine refuses it while no session has the link, for example a call of blanks alone, the station wrongly says a session has the link and waits. It should log that the call did not go out and stay idle for the user.

Today callWhenModemReady loops on m_engine.call(call). Each time the call fails, it assumes a session holds the link. It logs "a session has the link: calling … after it..." once and waits on proStepChanged for psIdle. But call() can fail for other reasons, such as a call made only of blanks. In that case the engine is already idle, so the wait for the next psIdle may never come, and the misleading message has already been written. The cause is treating every refusal as "busy". I'll test the real condition first: only when mainProStep() isn't psIdle do I log and wait. The wait keeps its existing cancellation and cmdLineCallStops() check.

After that I try call() once. If it still refuses, I log the error "CMD line: automatic calling %1 did not go out." and return without looping. A refusal right after idle probably means the call can't go out at all. The test should set a call of two blanks with no session. It should check that the refusal message appears and the "session has the link" message never does, that the engine stays psIdle, and that no link forms. The existing test for calling after a session ends should still pass.